When the state file's name (e.g. "calc.zyg1.zy") is already taken by a folder, saving shows only the vague "general: Accès au fichier refusé." message. Make that case report like a folder sitting on the sheet file's name does: say the file cannot be created and that the name is a folder. The user then knows what is in the way. Nothing should be written, and the earlier sheet file must keep its bytes.

Today, when a folder occupies the sheet file's name, the save reports that it cannot create the file. When the folder occupies the state file's name, the save instead passes on the system's refusal, and the user sees "general: Accès au fichier refusé." That text names no file and gives no cause. The state file write probably opens the path directly and relays whatever error the system returns, with no check of what is already at that name. I want the state file path to check first, as the sheet path seems to, and to produce the cannotCreate message for that path followed by "Ce nom désigne un dossier." I prefer this to rewording the system error, because that error is generic and differs between platforms.

Whichever file is blocked, the check must run before anything is written, so the earlier sheet bytes survive. The test should pin down the exact message text, that calc.zyg still holds its earlier bytes, and that calc.zyg1.zy is still a directory. I also need to rewrite the comment above the test so it no longer says the two cases behave differently.